If Vantory is stopped, by a crash or power loss, while it is hiding files with a password, the sealed copies it has already written stay in the storage folder without ever being listed. The picked files are still where they were and are not hidden, but the storage folder now holds files nobody can see in the list. Later hides may then collide with those stored names. At the next start, and before any command that works on the stored files, Vantory should take back what it left. It should delete each copy that matches a picked file still in its place and tell the user which files stayed unhidden. Any other file under those stored names should be kept and named, with a request to move it out before hiding more.

Today, recovery at start runs FinishInterruptedMoves, FinishInterruptedPasswordChange, RecoverTemporaryFiles and RemoveStrayTemporaries. FinishPendingWork looks only at the move journal and the password-change record. Nothing knows that a sealed hide was under way. If the program dies after writing some copies but before the list is saved, those copies sit past the end of the catalogue under stored names that the next hide will want.

I expect the hide path to write a record before it starts: the storage folder, the extension, the first position and the picked paths. I read that record with ReadHideRecord. If it is absent or unreadable I do nothing and guess nothing. If the storage folder or extension has changed since, the stored names no longer mean what the record meant. In that case I touch no files and only drop the record.

Otherwise I walk the positions from the larger of firstPosition and the catalogue size up to firstPosition plus the number of picked files. Positions already in the catalogue are listed entries and must not be touched. For each existing copy I do not trust its position to tell me which picked file it came from. Instead I compare content with storedContentIs, using the current password, against each picked file that is still a regular file and not yet matched. A copy is deleted only when it decrypts to exactly a picked file still in place, so the user loses nothing. Anything that matches no picked file is kept and reported as a stranger.

Once a copy matches, the loop stops for it, even if RemoveFile fails. A failed delete then leaves the copy in the folder with no message about it. That gap still needs a look. One message lists the files taken back, and a separate exclamation lists the strangers. The record is removed in every case once it has been read, so the walk runs once.

I call this both in RecoverInterruptedWork and at the top of FinishPendingWork, since a disk failure mid-command can leave the record for the same session too. The header needs a declaration with a comment, and the includes for the hide record, file services and sealed copies. Tests should pin down these cases:
- A stopped hide whose copies are deleted, with the taken-back files named.
- A picked file changed after the crash, whose copy is kept and named as a stranger.
- A record with a different storage folder, where no files are touched.
- Positions inside the catalogue left alone.
- The record gone afterwards in every case.